Today the program looks for word lists in only two places: the teacher's own folder, under the user's data folder, and the lists shipped with the program. A school that prepares lists once for a whole computer room has to copy them into every user's folder. I want the lists to be read from the system data folders too (XDG_DATA_DIRS, for example /usr/local/share/lumeri/testi). The order should be teacher first, then the room, then the shipped lists, chosen file by file. A system folder that is the shipped folder itself must not be read twice. The tests should pin all of this down.

The reader is built from two paths today: the shipped testi folder and the teacher's folder. Its cartelle() puts the teacher's folder first, but only when that folder exists and its canonical path differs from the shipped one, and then adds the shipped folder. CartelleProgramma::trova takes the program's folder and the user's data folder, and the tests check which folder a list came from through lettore.cartellaDi. Nothing in this design has room for a third place, so a room-wide folder cannot sit between the teacher and the shipped lists.

I want to generalise rather than add a third named slot. The reader will take an ordered list of folders in which the last one is always the shipped folder. Earlier folders are kept only if they exist. The two-argument constructor can stay, building that list as teacher then shipped. CartelleProgramma gets the system data folders, each joined with lumeri/testi, and offers them in order between the teacher's folder and the shipped one. Then trova, delProgramma and lumeri-verifica all describe the same search order. The test calls trova with "/aula" and "/scuola/" and expects "/scuola/testi", so a trailing slash has to be normalised. delProgramma has to read XDG_DATA_DIRS in its given order, and the test sets that variable to two temporary folders. It must unset the variable afterwards so other tests never touch the real system folders.

The main edge case is a system folder that resolves to the shipped folder, as /usr/share does on a normal install. The old check compared just the teacher's folder with the shipped one. Now I compare canonical paths across the whole list and, for any folder reached twice, drop the earlier copy. That keeps the folder at its last position, so the shipped folder still comes last and is not promoted above the room's lists. In the test I pass the shipped folder once with a trailing slash and once plain. I then check that the last entry of cartelle() is the plain path and that the slashed form is gone. An empty canonical path, meaning the folder is missing, must not count as a duplicate.

Lookup stays file by file and case-insensitive. For each name, the first folder that has it wins. New data rows cover the cases: the room's file replaces the shipped one even when its case differs; the teacher's file beats the room's; and when the teacher has only some other file, the room's copy of the asked file is used. The old boolean column becomes a third folder column, and the expected word (tavolo, lavagna or banco) now tells which folder answered. Since three folders are possible, I ask caricaElenco, with the 500 limit, to report its sources in the fonti list and compare the first one's cartella with the expected folder, instead of using cartellaDi.

The "record cut short" error message is changing to "una virgola di troppo o mancante?". That text tells a teacher what to look at, which "incompleto" did not, so the expected substring in guastoNellaCartellaGiusta has to follow it.

Beyond this file, lumeri-verifica's help needs to describe the room folder and name the order. The reader's cartelle() needs the new loop. The guide for teachers probably needs a note about the system folder too, and I still have to check that.